The print test that generates 100 Hard puzzles, four to a page, takes too long and slows the whole test run. It should cover the same case, Hard difficulty with half-turn symmetry and four per page on A4, with a much smaller puzzle count so it finishes quickly.

In TestPrint::newPuzzles_data, the row "100 Hard, 4 a page" asks for 100 Hard puzzles with seed "1000", halfturn symmetry and "--per-page 4". It expects 4 per page and 25 pages on "595 x 842 pts (A4)". Generating that many Hard puzzles is probably the slow part. The row exists to check layout and page counting, not volume. Dropping it would lose the only half-turn, four-per-page case, so I'm keeping it and shrinking the count to 30.

The expected page count has to change with it. 30 puzzles at 4 a page is 7 full pages plus a partial one, so 8 pages, which also tests rounding up for a last page that isn't full. The old 100/4 divided evenly and didn't check that. The row name must say 30 so failures report the right thing. The seed, symmetry, difficulty labels and paper size stay the same. The other rows, such as the medium mirror one, are left alone.